The input form sets its texts in many scattered places: the window title, the heading, the method frame and its check boxes, field captions, option frames and radio buttons, the accessible names of the option boxes, and the load and exit pictures. Each builder picks its own caption for the current language as it creates a control, so there is no single place to see or check every text. Builders should only make controls, and all captions should be set together. The input captions and the option-box table are also used by the summary window, so they should not belong to the input form.

Today the Form1 constructor sets the window title and creates the Label1 heading with its text. createMethodFrame gives Frame1 its title and each method check box its text and accessible name. addFieldRow calls setText on each LinkLabel. createOptionFrame sets the frame title, creates each QRadioButton with its caption and names the option box after the radio's text. createButtons sets the drawn caption of the load picture and the description of the exit picture. Every one of these except the naming of the option boxes calls pick on m_state.language(). Text and construction are mixed, so checking that every control has a caption means reading every builder.

I will have the builders only create controls. A new private member, applyCaptions, will read the language once and set every text. The constructor calls it after the builders and before applyEnabling. To reach the controls later, I keep the heading, the method frame and the two picture buttons in members: m_label1, m_frame1, m_load and m_exit. The header needs a forward declaration of PictureButton, and its comment should say that the builders make the controls and this one method sets the texts once, for the run's language. Some method-box captions are written on one line, so standardOnSecondLine still moves the standard onto a second line for the visible text. The accessible name keeps the caption on one line.

I could have kept each text beside its control, but the texts would stay spread across the builders. Having each builder also record what it set would add state for no benefit, since the captions depend only on the language and the model's tables.

One behaviour needs care. The option boxes were named from option->text(), the radio beside them. That text is no longer set at build time, so applyCaptions names each box directly from optionCaption(group, i), looping over model::optionBoxes(group). The old loop only reached indices below layout.count. The new loop covers every entry in the box span, so if any group listed more boxes than options the extra ones would now get a name. This probably never happens, but I still need to check the tables. The radio captions come from each button's id in the QButtonGroup. That id is the index the builder gave it, so it matches the old captions. Field captions follow labelledFields(), and I assume m_captions holds a label for each of them.

The input captions and the option-box table are shared. InputSummary already includes both from the input folder and uses kHumidityBoxes. So input_captions.h moves into ui/shell, and option_boxes.h with optionBoxes, boxGroup and kHumidityBoxes moves into model. Callers then qualify these names with model::, as applyEnabling does for boxGroup and InputSummary does for kHumidityBoxes. Any other file that includes the old paths will need updating too.

A test should build Form1 in each language and check all of the texts: the window title, Label1, Frame1, each method box's two-line text and one-line accessible name, the radio captions, each option box's accessible name matching its radio, the field captions, the load caption and the exit description. It should also check that nothing is left empty. The summary's humidity caption and unit should be unchanged after the move.